The display-server interface is gaining what a scrolling capture needs. It can hide only our own windows that lie over a given area. It can report where the pointer rests and which top-level window is under it. It can turn the mouse wheel by a number of notches, and it can grab the Escape key globally so the user can stop the capture. The test fake supports none of this, so tests cannot drive a scrolling capture. The fake should answer each of these calls and let a test record what was asked of it. A test should also be able to make each call fail, as a real X server would.

Today FakeDisplayServer covers the grab, the window list, the keyboard grab and the blanket hideOwnWindows/showOwnWindows. The base DisplayServer is getting four new virtuals for the scrolling capture: hideOwnWindowsOver, pointerPlace, scroll and grabEscapeKey. Their defaults fall back to hiding everything, to no pointer, and to failures with messages saying the display cannot scroll or grab Escape. If the fake does not override them, every test of the scrolling capture hits those default failures. That leaves only the "unsupported" path testable.

I keep the overrides as plain public state, in the same style as the existing keyboardTaken and keyboardGrabAttempts fields. pointer is an optional PointerPlace that pointerPlace() returns as it is. scrolls records the clicks of each scroll() call, so a test can check direction and count. synthesizesInput, true by default, lets a test make scroll() fail with a message about the missing XTEST extension. hideOwnWindowsOver pushes its rectangle into hiddenOverAreas and also bumps hideCalls. That way a test that already counts hidings still sees this kind, which matches the interface comment that it is counted with the other hidings. escapeHeldElsewhere makes grabEscapeKey fail, as when another client already holds the key.

The Escape grab is the tricky part. The real contract is that the grab lasts exactly as long as the returned guard, and that presses reach onPress until then. So the fake returns a small Grab subclass of EscapeKeyGrab. It raises a live count and stores the callback on construction, then lowers the count and clears the callback on destruction. The state lives in a shared_ptr rather than in the fake itself. A guard that outlives the fake, or is destroyed in an unexpected order during test teardown, then does not touch freed memory. escapeGrabs() exposes the live count, so a test can assert that the capture released its grab. pressEscape() calls the callback only while a grab is alive. A press after release therefore does nothing, as on a real server. The fake keeps a single stored callback, so overlapping grabs are modelled only loosely: the newest callback wins, and destroying any grab clears it. That is probably fine for a capture that holds one grab at a time.

These additions need the functional and memory headers. With them, tests can check several things. Escape ends the capture and frees the grab. A missing XTEST or a taken Escape key gives a clear error. The scroll direction matches the documented sign. And only the area being captured is hidden.